The hide command's handler in `CommandRun` is one long function. It picks rows from the options, handles dry runs and confirmation, paces and runs the hide, and then builds the summary and exit code. That makes it hard to read and risky to change, because each early exit sits deep inside unrelated logic. I want its stages to stand apart so each can be read and adjusted on its own. The command's behaviour must not change: the same notes, the same dry-run listing, the same confirmation prompt and the same exit codes in every case.

`CommandRun::Hide` does everything after the list is fetched. First it ticks rows: all of them when `options_.all` is set, otherwise by id, and then it subtracts any rows unticked by an exception, noting how many with `Msg::ExceptUnticked`. If nothing ends up ticked, it notes `Msg::NothingTicked` and returns `incomplete`. In a dry run it lists the chosen rows, notes `Msg::DryRun` and returns `incomplete`. Without `options_.yes` it refuses when input is not a terminal (`kExitUsage`) and returns `kExitDone` with `Msg::NothingHidden` when the user declines. It then sets the pacing, returns `kExitSomeFailed` when `TryBeginRun` fails, hides, ends the run and summarises from `report_.Hidden()`. All of that is one body with several interleaved returns.

I'll split it along those seams. `TickRows` returns the ticked count after the except adjustment. `Hide` keeps the `ticked <= 0` check, since that exit needs `incomplete`, which it already holds. `Ask` covers the dry run and the confirmation and returns `std::optional<int>`. An empty optional means carry on; a value is the exit code to return. I prefer that over a sentinel integer because any int could be a real exit code. `RunHide` covers pacing, beginning the run, hiding and ending. It returns a bool, and `Hide` maps false to `kExitSomeFailed` exactly as before. `Summarize(complete)` produces the final code. `TickRows`, `Ask` and `Summarize` each read `context_.language` themselves instead of taking it as a parameter.

One thing I have to get right: `Summarize` works out `incomplete` as `complete ? kExitDone : kExitSomeFailed`. That has to match how `Hide` derives `incomplete` earlier, which I still need to confirm, or the summary's exit codes will drift. `Ask` returning `std::nullopt` once `options_.yes` is set must keep the old order: the dry run is checked before `yes`, so a dry run with `--yes` still only lists. The interrupt check, `RequestStop` before `HideSelectedAnswers`, stays inside `RunHide` in the same place. The header needs `<optional>` and the four private declarations, with a comment describing what each returns.

Tests should pin down each exit path unchanged:
- nothing ticked returns `incomplete` with the `NothingTicked` note;
- a dry run lists the rows and returns `incomplete`;
- a non-terminal without `--yes` returns `kExitUsage`;
- a declined confirmation returns `kExitDone` with `NothingHidden`;
- a run that cannot begin returns `kExitSomeFailed`;
- a full hide's summary codes stay as they are.

The existing secure-site tests that drive a hide should probably keep passing as they are.